The primary publishes its sync catalogue with only a CRC per file, so a secondary has nothing to confirm that the catalogue or the files it lists really come from this primary. When a signing key is configured, the published catalogue should carry a signature that verifies with the matching public key, and every entry should give the SHA-256 of the copy as it is served, packed or not, also on later builds that reuse copies. A key that cannot be used must stop publication and say why, instead of quietly replacing a signed catalogue with an unsigned one.

Today the builder writes each entry with its name, CRC text, zipped flag and only-if-absent flag, and publishes the catalogue as it stands. There is no signature and no strong checksum for a secondary to check. I am adding a signer that loads the key at the start of BuildCatalogue, computes a SHA-256 for each entry from the copy in the build directory, and writes a signature file next to the catalogue before the generation is flushed and made current. This test should pin all of that down from the outside.

The checksum has to cover what the secondary actually downloads. For a packed entry that is the .gz file, not the source or the unpacked copy, which is why ServedChecksum takes the packer's packed path when zipped is set. I use two sparse files, one at 1024 KiB and one at 1025 KiB, probably on either side of the packing threshold used by the gzip test above, so one entry is plain and one is packed. I run the build twice because the second build keeps copies from the first; if the checksum only appeared when a copy was freshly written, that path would leave the field empty. In each round I recompute the SHA-256 of the file under the web directory, adding .gz when the entry is zipped, and compare it with the entry. I also check the signature of zezodi.txt against zezodi.txt.sig using the public key derived from the generated secret.

For an unusable key I loosen the key file to 0644. Load should then refuse it with "readable by others than its owner". I want the build to stop before the publication opens rather than go ahead unsigned, because a secondary that checks signatures would then refuse the new catalogue. So the test expects Build() to return -1, the catalogue to be byte for byte what the previous build left, and the log to contain the prefix "The sync catalogue cannot be signed: " followed by the key path and that reason.

The test file needs the headers for the signature, the file SHA-256 and the signing key. It sets m_settings.signingKeyFile directly, so it does not go through the configuration's fallback to a default key path. Two other cases probably need their own tests: a failure while writing the signature, which abandons the generation, and a checksum that cannot be computed, which logs the error and marks the run failed but keeps the entry without a checksum.